Headers from the status bar and terminal host modules are included by bare file name, so this file builds only when every module's directory is on the include path. Includes should name the owning module, making the dependencies visible and avoiding name clashes.

Right now this file includes popcommonpaneldialog.h and runningorderswidget.h, plus datacenter.h, imagewidget.h, orderspanel.h, simpletextwidget.h, tradeclient.h, tradedata.h, uiresource.h and userconfig.h, all by bare name. That works only because the build adds each module's header directory to the search path. The cost is that a reader cannot tell which module owns a header, and two modules with a same-named header would collide. I plan to prefix each one with its module directory: statusbar/ for the two dialog and widget headers, and terminalhost/ for the rest. eventrecorder.h and the Qt headers stay as they are.

For this to work, the include root has to be the parent of the statusbar and terminalhost directories. That build setting, and probably other files that include these headers, need a look. Once the bare-name paths are dropped, any missed include should fail to compile. A clean build is the test that settles it. No behaviour changes.